Looking up text keys in a key index is slower than it needs to be. Dictionary and column-name lookups by string sit on hot interpreter paths, and most keys are short: codes, symbols, column names. Each comparison of a stored key with a probe key currently goes through a general string equality, which costs more than the work itself for keys of a few bytes. I want text key lookups, both the hinted fast path and the hashed probe, to compare short keys more cheaply. Results must stay exactly the same for keys of every length.

In `findText`, the code first tries the hinted slot and its neighbour, then walks the open-addressed buckets from `hashKey(key)`. Each candidate is checked with `keys_[s] == key`, which compares a std::string against a string_view. That comparison checks the size and then usually calls into memcmp. For the short keys this index mostly holds, the call overhead is the dominant cost, and it is paid at least once per successful lookup. It is also paid on every bucket collision.

My plan is a small inline equality helper that checks the length first and then handles lengths 8 through 16 with two possibly overlapping 8-byte loads from the start and the end. Lengths 4 through 7 get the same treatment with 4-byte loads, and the two XORs are ORed together so there is a single branch. Lengths 1 to 3 and above 16 fall back to memcmp. An empty key is accepted directly, so memcmp is never handed a possibly null pointer. I load through memcpy so unaligned reads stay well-defined; compilers turn those into plain loads. I am not changing the hash or the probing. Inlining a comparison is the smallest change that touches only the equality cost, and both call sites in `findText` switch to it.

The edge cases sit on the boundaries: lengths 3, 4, 7, 8, 16 and 17. At length 8 or 4 the two loads overlap completely, which is still correct. Tests should compare equal and unequal keys at each of these lengths. They should include keys that differ only in the first byte, only in the last byte, and only in the middle of a 16-byte key. They should also check that a same-length prefix match is rejected and that the empty key is found. The file probably needs `<cstring>` included for memcpy and memcmp.